Very long lines in a report, for example a service row or an inventory line holding a name of hundreds of thousands of characters, can crash the report parser. The crash comes from running out of stack while matching the line against a pattern. Such lines should be kept as unrecognised records, not bring the whole parse down, so that one malformed or hostile report cannot take out the tool.

Across the parsing code, every pattern check goes straight to std::regex_match. That covers section headers in HeaderName, the process rows in StableLine, and numbers, durations, dates, registry export names, product headers, process rows and the memory and atom lines in the main-info parser. The standard library's matcher probably recurses for each character it consumes under patterns like (.+?) or (.*?), so a line hundreds of thousands of characters long can exhaust the stack. I want one shared wrapper, RegexMatch, that keeps regex_match's results on ordinary input but fails cleanly on input it cannot match safely. The likely approach is to reject lines past a length bound, or to catch std::regex_error such as error_complexity or error_stack. Routing every call site through that wrapper means nobody has to audit each pattern alone. Both the with-match-results and the plain overloads are needed.

The test should feed a service row and an inventory line with names of 5000 and 300000 characters. It should expect exactly two records back: the service row text kept unchanged, and the inventory record on line 4. It should also check that DateSortKey returns the overlong text unchanged rather than crashing.